A whole-file write fails when the target's name is at or near the folder's name-length limit, because the temporary file's name adds a suffix to the full target name. Any name the folder holds should be writable. Clean-up must still find each file's own abandoned temporaries and leave other files alone.

Today a temporary file is always named "<target>.tarvo-tmp-XXXXXX". That is the full base name plus the marker plus six random letters or digits. For a target whose name already fills most of the folder's limit, that name is too long, so creating the temporary file fails and the write cannot happen. IsTempNameOf only accepts names of exactly that form, so the clean-up code would not recognise any other shape. When the full form does not fit, I want to keep only the start of the base, cut so no UTF-8 letter is split, followed by ".tarvo-tmp-", a hash of the whole name, '-' and the random part. A hash is needed because two long names can share the same start. Without it, one file's clean-up could remove the other's temporaries. I use FNV-1a rather than std::hash because its output is fixed across builds. A later build must still recognise names an earlier one left behind.

The limit comes from the folder, probably through pathconf. It falls back to 255 when no limit is reported, or when the reported value is wrong, as with vfat. If even the fixed additions do not fit, creation fails. A target name longer than the folder allows should fail with ENAMETOOLONG, and CreateFor's documentation should say so. The matcher must accept both forms and compare the hash. Tests should check the following:
- A name just under the threshold keeps the full form.
- Over it, the temporary name is no longer than the limit and is cut on a UTF-8 boundary.
- Two long names sharing a start each clean up only their own temporaries.
- "<target>.backup" is never touched.